Before the program swaps itself for a downloaded update, nothing confirms that the new build actually starts on this machine and is the version it claims to be. A broken or mismatched download can replace a working program. The new build should be able to answer a short startup question from the running copy without opening a window. It should report its own file version, or refuse with a clear message on stderr if it has no version record or cannot verify later updates. The running copy needs a way to read the file version of a program image so it can compare the two.

Today the only code that looks inside a downloaded image is IsNewerBuildOf. It builds a bounds-checked reader lambda over the string_view and hands it to ReadVersionRecordFrom, then compares the name and version values. I need the same in-memory read to get the file version of a download, so I'll move that lambda into an anonymous-namespace helper, RecordIn, and have IsNewerBuildOf call it. I'll also add FileVersionOf, which queries kVersionPath in a record, and FileVersionIn, which does the same for a whole program image. Both return an empty string when there is no record or no value, so callers only test for empty and never deal with optionals.

The answering side is AnswerUpdateHandshake. It takes a descriptor number as text, parses it with strtol, and rejects empty text, trailing characters, negative values and anything above 1 << 20. If the running record has no file version, it should not claim readiness. It should also refuse if the update key built into this program cannot verify a signature; otherwise an installed build could never accept its own next update. A success writes "ready <version>\n" in one write, and a short write counts as failure and goes through perror. Every failure returns 1 with a "vorn:" prefixed line on stderr. I'll add cstdio and cstdlib, and I need to check that ::write and ssize_t are declared here, probably through Fd.h or unistd.h.

Elsewhere, StartArgs needs a Handshake action, and Run has to dispatch it before QApplication exists so no window opens. The updater side presumably compares the answer with FileVersionIn of the download. Tests should cover:
- the exact "ready" line on a pipe;
- rejection of bad descriptor text such as "3x" or "-1";
- empty results from FileVersionIn on an image without a record.